The line-style and fill-pattern functions take bare integer style indexes, with 1-based meanings documented only in comments. A wrong or out-of-range number compiles silently and falls back to a default. The styles should be typed values, so callers cannot pass a meaningless index.

Today LineStylePattern and FillPattern take an int style. Each switches on literal numbers 1 to 5 or 1 to 8, with a trailing comment naming each case. A default branch returns 1 for lines and 0 for fills. The header repeats the numbering in its comments. DrawingState stores LineStyleIndex and FillStyleIndex as ints too. I'll take the scoped LineStyle and FillStyle enums from core/drawingstate.h and include that header here, rather than adding parallel enums. The enums keep the menu numbering from 1, so any code that still converts from a menu position maps straight across.

Once the switches cover every enumerator, I'll drop the default branches. I'll keep the same fallback returns after each switch, so a cast-in stray value still behaves as before, and the compiler can warn about any case left unhandled. Callers need to pass enums. The tests build their style constants as enum values and cast to int when streaming diagnostics. The tests should pin each style's ink runs, the phase anchoring, and the periods, all unchanged.